When a video is imported with gamma, contrast or brightness set to anything other than neutral, each new frame recomputes the same 256-entry lookup table, with a pow call per entry. The settings are fixed for the whole import, so this work repeats without need. Long clips make it add up. The table should be built once per import and then applied to every frame. Output must stay byte-for-byte the same, including the shortcut where neutral settings pass the grey bytes through unchanged. The single-frame preview should keep working too.

Right now `toned` takes the grey bytes and the `VideoOptions`. It returns the input untouched when gamma and contrast are 1 and brightness is 0. Otherwise it fills a local `uchar table[256]` by raising v/255 to 1/gamma, shifting it around 0.5 by contrast, adding brightness, clamping to 0..1 and rounding to 255. Then it maps every pixel through that table. In `importVideo` it runs once for every distinct frame drawn, because a frame that serves several samples is only drawn once. That means the table is rebuilt for every new frame even though `options` never changes during the loop.

I am splitting it into two functions. `toneTable(options)` returns a `std::vector<uchar>` that is empty for neutral settings and holds 256 entries otherwise. `toned(grey, table)` returns `grey` itself when the table is empty and maps through the table when it is not. An empty vector stands for "no change", so there is no flag or optional, and the pass-through that returns the same bytes is preserved. I could cache a table inside `toned`, keyed on the options, but that brings hidden state and threading questions. Building the table in the caller is plainer. `importVideo` builds it once before the frame loop. `firstFrame` handles only one frame, so it can just call `toneTable(options)` inline. The declarations and comments in the header change to match. The table indexing uses `size_t` so the vector subscript has no sign conversion.

Tests should check three things. Neutral options give an empty table, and `toned` then returns bytes shared with its input. A non-neutral table has 256 entries, and its end points follow the formula, with clamping at 0 and 255. Importing the same clip before and after this change must give identical frame lines.